The user-facing strings of the network dialog and notepad are spread through model headers, in Russian, as inline literals. The address prompt constant also sits among struct definitions. All visible texts should live in one place so they are easy to find, review and later translate. Behaviour must not change.

Today the NetworkDialog and Notepad structs build their controls from inline literals such as "Засервить", "Присоединиться" and "Вернуться в меню". The window caption is the placeholder "Form4". kAddressPrompt is a free constant in the same header. joinClick in this file compares the address box caption against kAddressPrompt, so that the prompt text is never dialed as an address. Moving the strings into a shared texts header under a text namespace gives one home for every player-visible string. I prefer that to keeping per-struct constants, because scattered literals are exactly what makes wording changes and translation painful.

The behaviour of this file does not change. It only needs to include the new header and refer to text::kAddressPrompt. The old unqualified name goes away, so every other user of kAddressPrompt must be updated too, or the build breaks. The other string literals elsewhere in the project still need a look. A test should check that joinClick still ignores an empty address and the prompt text, and that the dialog controls keep their exact captions, including the default address "192.168.0.2".